The game now opens a real window, but I have no control over its size from the command line, and I cannot capture what is drawn without pressing a key during play. For automated runs, such as a fixed-step run that quits after N frames, I need to choose how many times larger than the game's 800 x 600 the window is, and to ask for screenshots right after particular frames. Bad values should fail with a clear message, and both should show in the help text. Users would type `--scale N` and `--screenshot N,...`.

Right now the launch options parser knows a fixed set of valued options: --home, --data, --frames, --fixed-step and --seed. Takes_Value lists them, and Apply_Valued_Option handles each one, with --seed as the final case. LaunchOptions is going to gain an int scale, where 0 means "the largest that fits comfortably", and a vector of screenshot frames. The game main code passes scale through as the screen's window_scale, and it calls std::binary_search over screenshot_frames with the frame count. So the parser has to fill both, and the frame list has to come out sorted, because binary search on an unsorted vector gives wrong answers.

For --scale I parse a whole number with the existing Parse_Number helper and accept 1 through an upper bound. I'm using 16, kept as a named constant so the check and the error text can't drift apart. Past that size a window won't fit on any display. Zero is rejected on the command line even though 0 is the default. It means "pick for me", and that is what leaving the option out already does. Because Parse_Number requires from_chars into an int to consume the whole text, "1.5" fails, and the message names --scale and gives the range.

For --screenshot I split the value on commas and parse each item as a frame number of at least 1. An empty item fails the whole value, so "3,,4" and a trailing "3," are errors and not silently skipped. Then I sort and remove duplicates. Users won't always give frames in order or only once, and the consumer depends on ascending order with no repeats. I could have made the consumer tolerate any order, but normalising once at parse time keeps the per-frame check cheap and the stored field's meaning simple. Both new names must be added to Takes_Value too. Otherwise a bare "--screenshot" wouldn't get the generic "needs a value" error, and the option wouldn't be routed to Apply_Valued_Option. The help text gets a line for each.

Tests should pin down several things. Scale 0 and 17 are rejected and "--scale=1.5" fails. Screenshot "0", "3,,4", "3," and a missing value all fail with a message naming the option. Input "30,1,30,7" becomes 1, 7, 30. With no arguments, scale stays 0 and the frame list stays empty.